On a white editor background, comments are drawn in mid-grey (128,128,128) and special symbols in pure red (255,0,0). The matching-text highlight uses the same bright red as its background behind white bold text. These colours look harsh and are hard to read. The wanted result is a darker grey for comments and a darker red for special symbols and the match highlight. Other styles keep their current colours.

The lexer styles on a white paper currently give Comment a foreground of QColor(128,128,128) and SpecialSymbol a foreground of QColor(255,0,0). STYLE_BRACELIGHT draws white bold text on a background of 0x0000ff, which is Scintilla's BGR form of pure red. Mid-grey and saturated red both sit poorly against white, and white on pure red is not comfortable to read either. I want darker shades: 112 grey for comments and 215 red for special symbols. The brace highlight should use that same red, which in BGR is 0x0000d7, so special symbols and matching text stay visually tied together.

I am keeping the changes narrow. Keyword, Number, SymbolDelimiter and Default keep their colours and their bold/italic flags, and the paper stays 0xffffff. The style setup code probably holds these values in one place, and it needs a look so that both the foreground and the highlight background draw from the new red. The test StylesHaveTheirLookOnWhite should pin down the new Comment and SpecialSymbol foregrounds and the 0x0000d7 highlight background. It should still check that the highlight foreground is white and bold.